When the line to the alarm panel is noisy, the tool trusts replies that are not whole. A single stray byte before an input group's reply shifts every input by one position, so an active input 5 is reported as 6, both in --stato and in the walk test. When replies never arrive whole, the tool should fail with exit 1 and say which reading it could not get. When something that is not a panel answers at all, such as a web server behind a tcp:// port, --stato and --cerca should quickly say it is not a Velto panel and show what it sent.

Today Scambia and ProvaIdentificativo compose the command and send it, then hand whatever came back to the parsers. Nothing checks that the reply has the exact shape its command expects: the CR at the end of the layout and nothing before or after it. The parsers probably read fields at fixed offsets. So a noise byte ahead of "&4501xx…" moves every state character by one, and a foreign reply like an HTTP status line is simply treated as a reply that does not match. The user sees wrong inputs, or a vague failure, rather than a clear reason.

The fix belongs in the exchange layer. Each reply gets classified as whole, not whole, or foreign (FormaRisposta). A reply that is not whole is asked for again a few times. If it never comes whole, the job gives up, and the reason says whether the line looks disturbed or whether whoever answers is not a panel, quoting what it sent. I prefer this over teaching each parser to resynchronise on "&45". Skipping junk inside a parser would still accept a reply that lost a byte at its end, and it could not tell a web server from a noisy line. The echo case needs its own path. On RS232 wired as a bus the line gives back each command, and asking again does not help, so that case should end at once with its own advice.

This file holds the end-to-end checks, and the test should pin down the behaviour the user sees. First, with input 5 active and one junk byte injected into the reply to input group 1, --stato must exit 0 and print "Ingressi attivi: 5", not 6. Second, in a six-second --prova with junk on a later input-group reply, inputs 5 and 6 must both stay under "Non provati:". A refused reply must never count as a movement. Third, with continuous noise, --stato must exit 1 with "non ho potuto leggere lo stato della centrale &45" and "linea disturbata".

The foreign-answer case needs a real server inside the test process. It is a QTcpServer that answers any request with an nginx-style "400 Bad Request". The usual Esegui helper probably blocks until the tool ends, so this process would never serve the connection. I therefore add EseguiServendo, which starts the tool and then spins the event loop with QTest::qWait until the process stops, capped at 60 seconds. Both --stato and --cerca must then exit 1, say "non è una centrale Velto", and show the line with its line ending made visible as "<CR><LF>". They must also finish within 15 seconds. A line feed or an overlong line is foreign on the first try, so neither the retries nor the scan over identifiers should drag on.

Edge cases to keep in mind: replies to text reads may hold control characters inside the text, so only the other replies are held to printable characters. A reply that arrives whole only after earlier ones were refused should be marked as not clean. Write replies are not shape-checked here. The banner quoted in the message is cut at a fixed length so a long answer does not flood the output.